The service's D-Bus error names live only as private strings inside the method-dispatch code. The tests keep their own hand-typed copies, such as "org.tessaryvpn.Error.NotAuthorized" and "...InvalidProfile", so a rename in one place can drift from the other unnoticed. The service and its tests should share one definition of each error name so they always agree.

Today the dispatch code defines kErrorShuttingDown, kErrorUnknownMethod, kErrorNotAuthorized, kErrorInvalidProfile, kErrorRuntimeUnavailable, kErrorBusy and kErrorWireGuardUnavailable in an anonymous namespace, so nothing outside that file can see them. The bus tests duplicate some of them as literals or as a local kNotAuthorized. I'm moving the seven names into the shared header, next to kInterfaceName, kPolkitAction and kErrorPrefix, as inline constexpr arrays in the same style. That gives one definition across translation units without ODR trouble. I'm keeping them as full literal strings rather than building them from kErrorPrefix, because that keeps them constexpr char arrays that drop straight into g_dbus calls and std::string concatenation.

The local copies in the dispatch file have to go, or they will shadow or clash with the new ones. The tests then refer to linux_service::kErrorNotAuthorized, kErrorInvalidProfile and kErrorWireGuardUnavailable. The message strings stay where they are for now. The existing assertions still pin down the exact "name: message" text, but a typo in the header no longer fails a test.